Converting parsed s-expressions into parameter lists allocates more than it needs to. Each list, nested ones included, grows its storage one value at a time. On a steady stream of messages this repeated growth is wasted work. Each list should be filled with a single allocation, because its length is already known.

SexpParser::SexpToList walks a sibling chain, and it enters nested lists through an explicit stack of resume points, so text depth never becomes call depth. Every value is appended to the current target ParameterList. Nothing tells the list how many values are coming, so its underlying storage grows repeatedly for long lists. Before any value is appended, the full length of each chain can be found by following next pointers from its first element. My plan is to count the chain once at the top level and once each time AddList opens a nested target. I then ask the list to reserve that many. This goes alongside other allocation work in the same effort: pooling atom buffers and running plain atom bytes in one go.

The counting loop is a small helper in an anonymous namespace, and it returns 0 for a null chain. ParameterList::Reserve ignores counts that are not above zero, so an empty chain does no reserving. Counting costs an extra pass over the siblings. That is cheap next to repeated reallocation, and it keeps the walk iterative. A test should show that flat lists, nested lists and empty lists give the same parameter contents as before.